This PNG-decoding test fixture hard-codes the Unix ffmpeg path and relies on a default font path that isn't valid in the Windows build. Under Wine that ffmpeg can't be found and the font may not load. The test should run on both systems with the same real tools and font.

Right now the fixture loads its font from whatever render.font_path already holds. The rgba helper runs "/opt/quorvane-ffmpeg/bin/ffmpeg" as a literal string to decode PNGs to raw RGBA. On Windows under Wine neither path is right. ffmpeg there is a .exe in the Windows prefix's bin directory. The Noto font has to be reached through the Z: drive. The shared test support header already has REAL_FFMPEG and now carries REAL_FONT, both switched on _WIN32. So I include built_project.hpp and use those constants. I won't add yet another #ifdef inside this file.

Before loading the font I set render.font_path to REAL_FONT explicitly, so the font no longer depends on the builtin default. I pass REAL_FFMPEG to run_tool. The ASSERT on the font load and the EXPECT on the tool output still catch a wrong path on either system, so no new test is needed. The existing pixel checks just have to pass on both builds.